Equalise gives no progress feedback. Every other long per-row filter now reports how far it has got, but equalising a large true-colour picture leaves the progress bar frozen until the whole job is done. It should report progress like the rest. Its two full sweeps over the image, the histogram count and the remapping, should each fill their own share of the bar so that it moves steadily from start to finish.

Equalise walks every row twice. The first sweep builds a 256-entry grey histogram. The second applies the per-level shift to each pixel. Between them there is only a small fixed-size pass over the histogram, which is not worth reporting. Neither sweep reports anything today. The resize and the other filters are moving to a shared pair of helpers from core/work_progress.h: a scoped ProgressPass(index, count) that sets the current slice, and ReportRows(done, total) inside it. Equalise should do the same and not take a callback, which ResizeFrames is dropping. I treat the two sweeps as pass 0 and pass 1 of 2. The first ProgressPass sits in its own block so it ends before the histogram maths. The second covers the mapping loop through to the end of the function.

In the counting sweep I report y + 1 after each row, so the slice ends full. In the mapping sweep I report y at the top of each row, before the work, the same way the resample and nearest-resize loops do. That form never quite reaches the total inside that pass. This is probably fine, since the pass closes when the function returns, but it is worth checking. A test should run Equalise under a progress observer and check two things: the reported fraction never goes backwards across the two passes, and it never goes past the whole. Tiny images of height 1 need a check too.